The command-line tool and the HTTP hub judge the same projector exchange by two separate sets of rules. They can disagree about whether a reply is ok, and they word failures differently. A query the hub rejects might pass on the command line, or the reverse.

One verdict should decide both. The command line should report refusals, error replies, unexpected and incomplete replies the way the hub does, and still show the reply it got. Its JSON line should also carry the same reading and verdict fields as the HTTP result, so scripts can treat both outputs alike.

Today `evaluate` makes its own decision from the raw reply text. It first checks `openError`. If `complete` is false, it builds "no reply within N ms" or "incomplete reply within N ms: …", or it passes on the line error. For a finished reply it finds the end with `replyEnd`, treats NAK as "refused (NAK)" and a body of "?" as "error reply", then switches on `action.kind`. An operation is ok on ACK. A query is ok on a carriage return plus `readValue`. Send and list are ok on anything else. `readValue` calls `decodeReply` on the body again, even though the exchange layer has already decoded `result.value`. The hub's `resultJson` has its own switch over `ExchangeOutcome` with a `freeCommand` flag. These two judges can drift apart, and the command line decodes every reply twice.

I want one judge in the engine, `judgeExchange`, fed with the `ExchangeResult`, the `ExchangeRequest` and whether the code is free or known. It returns an ok flag, a `VerdictReason`, error text and an error kind. For this to work, `Session` has to keep the whole result and the request in `Exchange`, and it no longer needs the `complete` flag. I pass `CodeOrigin::Free` for `ActionKind::Send` and `Known` for everything else. List used to be ok on any reply. Under `Known` it will be judged like the other known codes, so that needs a look. I considered keeping the local rules and adjusting them to match the hub, but that leaves two copies to keep in step. Mapping `ExchangeOutcome` by hand here would repeat the hub's switch, which is exactly what I am removing.

The failure text keeps what users see today: the verdict's words followed by ": " and the shown reply. That applies to refused, error-reply, unexpected and incomplete-reply reasons, where there is a reply worth showing. For the other reasons the verdict's words stand alone. The error kind now comes from the verdict.

Success for a query still needs a plain rendering that differs from the JSON value. Lamp hours and air pressure become numbers, and pressure's plain text stays the status line's "1013 hPa". The model name stays as it stands. Temperatures must keep what the projector wrote ("24.0", not "24"), so I cut the body from `exchange.reply` with `replyEndIndex` and split it on commas. Every other typed value is a keyed state, shown as the status line words it with the leading space trimmed. `decodeStatus` now returns a `StatusLine`, so `setReply` takes its `.text`.

There are a few edge cases. An open failure sets `reason` to `LineFailed`. If there is no result at all because the wait was given up (a signal, the backstop), there are two paths. Without a line error, it reports "no reply within N ms" as `NoAnswer` and keeps the default reason `NoReply`. With a recorded line error, it reports `LineFailed` with that error and kind. `Outcome` gains a `reason` field that defaults to `NoReply`, and the header comment needs rewriting to describe the shared verdict.

In `jsonLine` I add "reading", taken from `valueObject` of the result's value, or null when the result is missing or the value is empty. I also add "verdict" from `verdictName`. `valueObject` moves out of the hub into the engine's `ValueJson`, so both sides emit the same object and the hub only adds `read_at`. Tests should pin down several cases: a query answered with ACK is not ok; refused and "?" replies keep ": <reply>" in their error; temperatures print "24.0"; a free send is ok on any plain reply; an open failure reports verdict `LineFailed`; and the JSON reading for a query matches the hub's value object.